Exceptions caught in a window handler only reach the debugger output. Worker-thread exceptions can go to the log through a thread-only hook. Socket errors, which are thrown as heap pointers, come out as "unknown exception" and leak. All caught exceptions should reach the main program's log with their real text.

Today this header declares SetThreadExceptionReporter. The thread's .cpp keeps the atomic reporter pointer and a Report function that falls back to OutputDebugStringA. The window procedure's ReportHandlerException calls OutputDebugStringA directly, so its failures never reach the log. Both trampolines catch const CException& and use GetErrorText. A thrown CTcpSocketException pointer is not caught that way and probably lands in a catch-all, which reports "unknown exception" and never frees the object.

I am moving the reporter hook into foundation/Exception.h as SetExceptionReporter plus ReportCaughtException, so the thread entry and WindowProcedure share one sink. I will drop the thread-only declaration here and point the header comment at the new place. A virtual GetReportText lets socket errors give their own text. Each trampoline gets a catch for CException* that reports the error and then deletes it. Tests should check that a thrown pointer is reported with "socket error <code>", that no "unknown exception" line appears, and that the object count drops back to zero. A window test should check the same for WindowProcedure.